The simulator's control socket can be stalled or exhausted by one client. A client that sends commands but never reads the answers blocks the serving thread, and every other client waits with it. There is no limit on how many clients connect. When accept() runs out of descriptors, the loop spins. The socket's permissions depend on the umask. Armed answer-frame faults, long-next lengths and the recorded frame history can also grow without bound. I want each of these bounded, with a clear error or a visible dropped count (`frames` should report `dropped=N`) instead of silent growth or hangs.

Today `serve()` keeps its clients in a local vector and polls every client for POLLIN only. For each complete line it runs `control_execute` and writes the answer with a plain `::send` that has only MSG_NOSIGNAL set. Accepted sockets are not non-blocking, so that send blocks once the client's receive buffer fills. A client that pipelines commands and never reads eventually freezes the whole control thread, including the wake pipe check that `stop` relies on. Nothing limits how many clients connect. The listen backlog is 4. If accept4 fails with EMFILE or a similar error, the pending connection stays queued, the listening socket stays readable, and poll returns immediately forever.

The fix is to give each client an output buffer and stop writing blindly. I will make the listen socket and accepted sockets non-blocking and move `client` out of `impl` with `in` and `out` strings and a `last_progress` time. `send_pending` pushes what the socket takes now and treats EAGAIN as "try later". I considered letting `out` grow while still reading input, but that only moves the unbounded memory into the server. I also considered a thread per client, which is heavier than this needs. Instead, a client with an unread answer is polled for POLLOUT only, and its further lines wait in `in`. So at most one answer is held per client, and `in` is still capped by the existing 65536-byte line limit. If no bytes of a pending answer move for five seconds, the client is dropped. To support that, poll gets a real timeout computed from the earliest stall deadline.

There are several edge cases. When read returns zero, the client may still have unanswered lines queued behind a pending answer, so I mark `eof` and close only once `out` is empty and no complete line remains. When accept fails for lack of resources, I record a resume time 100 ms ahead and pass the listen fd as -1 to poll until then, so the loop waits instead of spinning. Past 16 clients, the new connection gets a one-line error and is closed. The backlog goes to 16 to match. The `quit` callback still fires after the answer has been handed to the socket.

The socket path gets mode 0600 right after bind and before listen. Nobody can connect before listen, so no client ever sees a looser mode. If chmod fails, I unlink the path and keep errno intact for `fail`.

A few related bounds live outside the server. `fault_answer_for_frame` and `fault_long_answer_next` in the simulator need to return bool against a cap on armed frames and on answer length. The fault command then reports "frames are armed already" or an out-of-range LENGTH instead of accepting anything. The frame record presumably becomes a capped deque with a `frames_dropped` count. `frames` should print `dropped=N` after the count, and only when N is nonzero. A frame word always ends in an escaped carriage return, so this token cannot be mistaken for a frame.

Tests should pin several things:
- A client that writes many lines without reading does not block a second client's commands, and it is eventually disconnected.
- A client that sends lines and then shuts down its write side still gets every answer.
- The seventeenth client receives the too-many-clients error.
- The socket file has mode 0600 under a permissive umask.
- `fault answer-frame` beyond the cap and `fault long-next` above the maximum return errors.
- `frames` reports the dropped count once the history overflows.